The top-level form class has grown into a catch-all. Besides owning its controls and platform window, it tracks focus, tab order, hot control, mouse capture and held buttons, interprets dialog keys, and keeps the canvas, the dirty area, the present flag and the paint-failure recovery. That makes it long and hard to change safely, and none of the input or painting rules can be tested without a real window. I want input routing and painting to live in their own units that the form only hands events to. User-visible behaviour must stay exactly the same.

Today TCustomForm does everything itself. It holds focus_, hot_, capture_, buttons_down_, active_ and activated_before_. It finds the target with ControlAt, walking controls_ from the top. It translates coordinates in ToMouseEvent, moves the focus through TabOrderList, SelectNext and SetFocusedControl, and decides in DialogKey what Tab, Shift+Tab, the arrows and Alt+F4 do. On the painting side it owns canvas_, dirty_ and needs_present_, chooses between wrapping the window's pixels and a canvas of its own in PrepareCanvas and FallBackToOwnCanvas, and runs the failure-tolerant loop in PaintArea and PaintBeneath. None of this needs the platform window, but it is all bound up with it, so it can only be exercised through a full form.

My plan is two collaborators, an input router and a painter. Both are built over the same control list the form owns, so the form stays the single owner and neither keeps a copy. The form still handles what really belongs to the window: the platform handle, cursor_ and SetCursor, StartTimer, Close and the actual Present call. The router reports a dialog-key outcome (close, used, unused) rather than closing anything itself, so Alt+F4 still ends in the form's Close. The painter draws the background through a callback into PaintBackground, so subclasses keep that hook. I prefer this to private helper classes inside the form or to free functions, because the router and painter carry state of their own, and that state is exactly what I want to test.

Mouse events now reach the router in window coordinates through a small local ToMouseEvent, and the router subtracts the target's Left and Top. CursorAt moves into the router as well, since it needs the capture and the hit test. Several orderings must survive the move unchanged. On release, the capture is cleared before the control's MouseUp runs. A left press on a focusable control sets takes_focus and moves the focus before the press arrives. A mouse leave does not clear the hot control while a capture is held. The first activation focuses the head of the tab order. An arrow key is reported as used even while the form is inactive, but only moves the focus when the form is active. CancelMouseCapture still calls CaptureLost and clears the hot control.

On the painting side, the painter's Reset replaces the old canvas, dirty and present resets in DestroyWindowHandle. HandleResize still clears the dirty area and invalidates everything when the canvas wraps window pixels or its size differs, then asks for a present. Marks made during a paint must still carry over to the next paint.

Elsewhere, the header forwards Active, TabOrderList, SelectNext and CancelMouseCapture to the router and aliases TabDirection. Controls() now returns a ControlList and FindControl leaves the form, so its callers need a look, and probably a lookup on the list itself. ReleaseCapture, SetFocusedControl and FocusedControl are ControlHost duties that probably now go to the router; I need to check how the header wires them. The member order matters: controls_ has to be declared before router_ and painter_, since both are constructed from it. In the destructor, router_.Clear() has to run before controls_.clear() so that no dangling pointers remain.

Tests should target the router on a bare control list: capture across leave and release, multi-button release order, the takes_focus flag, tab wrap in both directions, the inactive arrow case, and the dialog-key outcomes. For the painter, a throwing control should leave the ones beneath it and after it painted, the first failure should be returned, and switching between window pixels and own pixels should mark the whole canvas dirty.